In the annual chart, a woman's ring is always labelled with her place name, even when her ring sits on the same dot the chart already letters for a man. On the centre line, age 28 woman gets a redundant 印堂 label. Off the centre line, the label sits on the side toward the centre line, where it can hide lettering for other places. A label should appear only when the dot's printed lettering names a different place. It should sit where it hides no other place's lettering, and it must stay inside the picture.

Right now `findPlace` passes `row->placeFor(sex)` to `Ring->ring` whenever the sex is Woman, so every woman's ring gets a label. The case that needs one is a ring on a dot the chart letters with another place, such as 99 女 (亥位) on the dot of 78,79 丑位. When her spot is the man's own dot, the printed lettering is already right, and the label is clutter. So I'll test `row->spotFor(sex) != row->manSpot` and not the sex. For a man the two spots should be equal, so he still gets no label, as before.

In `placeName`, `leftward` is currently true when the centre is right of the middle, by more than 0.5. That pushes the label toward the centre line. The old comment argued this keeps it off the dot's own lettering, which stands outward. But that lettering is the man's place name, which the woman's ring doesn't share, so covering it costs nothing. Going inward risks covering a neighbouring place's lettering. I'll flip the test to `c.x() < width/2 - 0.5`, so labels go outward. A ring within 0.5 of the middle still goes to the right, and the clamping stays as it is.

The test data has to follow. 28 woman on the centre line now expects no name. I'm replacing the 88 "at the top" row with 86 woman, 巳位, which is probably a dot lettered otherwise; I need to check that against the table. The 99 man row still expects nothing. The test comment should say the label applies only to rings off the man's dot.